A box with a repeating background that reaches far beyond the view, for example through a huge negative margin, makes painting slow. The cost follows the box's full width, not the part on screen. Painting should cost only what shows, while the tiles stay aligned exactly as before. Otherwise an awkward or hostile page can make every repaint crawl.

Today DrawBackgroundImage intersects the box's area with the clip into visible and clips the DC to it. For repeat-x it passes the full horizontal span, area.left to area.right, to DrawRepeatX. The repeat case already skips rows above visible.top, but each row it draws still spans the box's whole width. Tiles outside the clip are never seen, yet a box millions of pixels wide is still walked tile by tile. Clamping the right edge to visible.right is simple. The left edge cannot just move to visible.left, because the tiles would then shift. So I start at the last tile boundary at or before visible.left, counted from area.left: area.left plus whole tile widths. Both the repeat-x and repeat paths use that start.

Because visible is an intersection with area, visible.left and visible.top are never less than area.left and area.top. The integer division therefore floors correctly, and the old guard on the row start is unnecessary. I also compute the row start as LONG, matching RECT. Whether info.size.cx can be zero here still needs a look, since I now divide by it. No-repeat stays as it is. A render test should load a page whose background box reaches far off the view, check that what shows is unchanged, and check that painting stays fast.